Loading a key glyph rereads its picture file and rebuilds its disabled look every time. A network game host may load the same glyph thousands of times. Each glyph should be read once and then served from memory, even if the file is gone later. Reloading an identical glyph should not disturb the button.

Right now loadGlyph calls readGamePicture(gameFile, true) on every call. FlatButton::setGlyph then makes the disabled image with embossedGlyph and repaints. Full pictures already go through the PictureStore cache, but glyphs don't, so repeated loads hit the disk and redo the embossing. I'll add gameGlyph, which keys the PictureStore on the absolute file path plus pictureScale_, the same kind of key pictures probably use, and stores the glyph together with its disabled look. Caching only the QImage would still leave the embossing repeated on every load. FlatButton gets a setGlyph overload that takes both images and returns early when both cacheKeys match, so a repeat load doesn't call update.

I'm also bounding the store with MostKept, clearing a map once it fills, so it can't grow without limit. One test loads a glyph, deletes the file, and reloads it on two buttons, checking that the cacheKeys match and nothing throws. Another checks the store never holds more than twice the bound, one bound for each map, and keeps the latest entry.